The sender tests find the server's database name by slicing the URL text by hand instead of using the address the program already parsed, so they can disagree with the program. Tests should read the parsed database name. Relatedly, the one-line operator explanation of server errors sits with the journal, although it concerns connecting to a server at all.

Today `ServerRows` and the profile check in `SenderTest` connect with `url.section('/', 3).section('?', 0, 0)`. That takes the text after the third slash and before any query string. It skips the decoding and validation in `ParseServerAddress`, so a percent-encoded name or an unusual URL would make the tests open a different database than the sender writes to. The test code already has a parsed `server` in scope, so I use `server.database` in both places. One source of truth keeps the tests honest.

While I'm here, `PlainServerProblem` only needs a `ServerAddress` and a `QSqlError`, so I move it, unchanged, next to `AddServerConnection`. Its header gains `<QSqlError>`. One file then probably no longer needs the `server_journal.h` include, and I drop it. The password-refusal text appears twice in `ParseServerAddress`, so I keep it in one constant with the same wording. The tests should still see the same rows and profile text, and the same error messages as before.